The web front end for drivers can be knocked over by misbehaving clients. A client that connects and sends nothing, or trickles a byte at a time, ties up a request worker. One address can open as many connections as it likes. Oversized headers or bodies, including chunked ones, are not clearly refused. Drivers behind one office address share one request allowance. A flood of failed logins, with their costly password checks, slows pages for drivers who are already logged in. Drivers should keep being served quickly while any of this goes on.

Today the app sits on httplib's server. As far as I can tell, its threading model gives each open connection a worker for as long as the connection is reading. Forty silent sockets, or a few that send a header line every second or so, can take every worker, and a real driver's request then waits. The listening socket and the stop logic are tracked by hand in `listenFd` and `inRun`, and the rate limit is a single `RateLimit` keyed on the address. I don't think tuning httplib's timeouts would close this. An idle timeout doesn't stop a client that keeps sending one byte, and I need a per-request deadline, a cap on connections per address, and kept-alive connections that hold no worker. So I'm moving the app onto an HTTP server of our own, and `Request`/`Response` become that server's types.

Two more things need changing in the app. First, requests carrying a known session should be counted against that session, using a second limiter, and everything else against the address. That way two drivers behind one address each get their own allowance. Made-up session cookies must not earn a fresh allowance, so an unknown session still counts per address. A refusal is a 429 with Retry-After and `Connection: close`, so a flooding client loses its connection. Second, password verification should run a few at a time on its own slots and its own connection pool. A login flood then can't take the drivers' workers or database connections. Addresses the accounts have already refused for failed logins are turned away for a minute without touching the database or hashing.

The tests need clients that look like they come from different addresses, or the per-address cap and limits would tangle the cases together. I'll add a small raw-socket client that binds a chosen source address on the loopback network, sends raw bytes, reads with a timeout and an optional terminator, and records when the peer closed.

Here is what the tests pin down. With 40 silent connections and two slow ones open, a normal GET of /login still answers 200 in under a second. Slow clients trickling a byte every 1.5 s are cut off by the request deadline: not before 8 s, and within the 16 s loop. The silent ones are all closed by then. Of 200 kept-alive connections from one address, between 100 and 128 get served. A browser and a separate address still get answers quickly after that. A 64 KiB header or 150 extra header lines get 431. Chunked bodies of about 100 KiB without a form type get 413. A Content-Length of 50 MiB gets 413 before any body is sent.

For the rate limit, with `requestsPerMinute` at 12, two logged-in drivers on one address each make six page loads without refusal. A stranger cycling fake session cookies gets at least one 429. A raw client from that address then gets 429 and sees the connection closed, and the logged-in driver is still served.

For the login flood, I restart with real-cost hashing (`hashOps` 3, 64 MiB) and run six threads of failed logins through `behindProxy` with distinct forwarded addresses, so none is blocked early. The driver's /records pages should keep a median under 150 ms. I also want `ready`'s status assertion to print the body, since a failed login there is otherwise opaque. Elsewhere, the program test should check that slow clients don't hold up SIGTERM. The config check should warn when `behind_proxy` is set with listen on 0.0.0.0. The load benchmark needs to start extra instances with other settings.